The scanner base class copies the same code in several places. Both scan-start paths free the tone tables in the same steps, and contrast and exposure both convert an index to a value, or back, in the same way. One header comment also describes toneChannelValue wrongly. I want one copy of each, with correct comments, so that later fixes apply everywhere.

StartScan and StartScanBack each clear and shrink gammaBuffer_ after the driver call, reset gammaSet_, and null the attribute block's GammaTable and dwGammaTableBytes. I'll move that into one member that takes the stScannerAttri. It can't be const because it changes gammaBuffer_ and gammaSet_. Each caller still reads FUNC_STATUS before the release, so status handling stays as it is. DoContrast and DoExposure both end by calling Index2Value for verb 4 and Value2Index otherwise, returning r when it isn't 1 and writing the result with put. A const helper that takes the range table covers both. It reads low32(block->value) itself, so I need to check that both callers' v is that same low word. The helper treats every verb other than 4 as Value2Index, so it relies on callers reaching it only for verb 5.

The toneChannelValue comment talks about range-table setters, which is wrong. The function returns a plane's channel value and gives -108 for other planes. I'll fix that comment. On the test side, nothing reads the recorded sleeps, so a no-op sleep function can replace the counter. Tests should check that verb 4 and 5 results for contrast and exposure don't change, that conversion errors still come back, and that the tone tables are gone after either start.